Two problems with saving charts. First, nothing stops the same chart from being open in two windows at once. Each window can save over the other's work without warning. A chart already open elsewhere should open read-only, say so in the title, and make Save ask for a new name. Second, Save As into another folder leaves relative picture and media links pointing at the old folder, so the saved copy loses its media. Save As should keep every media link working. If the save fails, the document's links should be as they were.

Today `open` just reads the file and makes it the document's file. No window knows that another one holds the same chart, and `save` writes straight to `saveFileName_`. My plan is to keep a `ChartLock` in `FileCommands` together with a `readOnly_` flag. In `open`, the lock is taken into a local before loading. It moves into `lock_` only once the load succeeds, so a bad file or a cancel leaves the current document's lock alone. `newDocument` and a GEDCOM import release it. `openRecovered` takes the lock of the original path and turns read-only when another holder is reported. `title()` goes through a new `titleFor` that appends the read-only marker. `save` on a read-only chart tells the user and falls through to `saveAs`. When Save As gives the document a new file, the lock has to follow it, hence `moveLock`.

For Save As into another folder, relative media entries must be rebuilt against the new folder. I want that rewrite to be one undoable step taken before writing, and taken back if the write fails. I don't want to patch the saved copy only, because the open document keeps those entries too. That is the job of `saveNativeToFolder` and `dropLastStep`. Progress should appear under the relinking caption.

The test should pin down several cases. A sibling folder, a subfolder or another disk turns existing relative files into absolute paths. Moving to the parent keeps them relative with their original separator style. URLs, missing files and absolute entries stay untouched, and both the document and the saved file agree. I also want a test for the read-only title and for Save redirecting to Save As.